The device list dialog has three columns (serial number, device path, clock reading), and their widths were fixed for a small system font. With the larger fonts common on today's desktops the text gets clipped: the model and serial number are truncated, a port like /dev/ttyUSB0 doesn't fit, and the seconds fall off the date-and-time column. Users can't read which device is which or what time it reports. The columns should fit their usual content at whatever font is in use, never get narrower than they are now, and the dialog should widen to hold them.

Right now createControls sets the three columns of StringGrid1 to hard-coded pixel widths of 110, 51 and 128. The dialog itself is built around ClientWidth and ClientHeight, with Panel1 along the bottom and Button1 to Button3 placed at fixed x positions inside it. Those pixel counts only suited the small font they were chosen for. The table font isn't scaled to them, so a bigger font overflows every column. The middle one, at 51 pixels, is far too narrow for a device path even at modest sizes.

I'll measure instead of guessing new constants. I take a QFontMetrics from the grid's font and measure a representative longest string for each column: a model plus serial pattern like " RZ-37m  SN00000", a path "/dev/ttyUSB00", and a timestamp "00.00.0000  00:00:00". Each gets a padding of two spaces' advance plus 8 pixels for cell margins. Each column takes the larger of the measured width and its old constant, so nothing shrinks on small fonts. Using zeros as placeholders keeps the measurement stable, since digits usually share one advance. I'd rather not call resizeColumnsToContents: the rows are empty or short when the dialog is built, and the width would jump as probing fills them in.

Widening the columns isn't enough by itself, because the grid sits inside a fixed-size window. I add up the column widths, twice the grid's frameWidth, and the vertical scrollbar's size hint, since a list that grows would otherwise push in a horizontal scrollbar. I compare that plus 2 * FrameWidth against ClientWidth, take the maximum, and call setFixedSize with it. Then I redo the geometry of Panel1 and StringGrid1 for the new width and shift the three buttons right by half the extra width so they stay centred as a group. The height stays ClientHeight, so nothing changes vertically. This goes in a new private helper, fitToFont, declared in the header and called after the grid is set up. Its fixed width calls replace the three it had before. It needs QScrollBar and <algorithm> for std::max.

For edge cases: with the original small font every max returns the old value, so the layout should be exactly as before, assuming listWidth doesn't exceed ClientWidth. That's worth checking. If the header labels set through setListHeaders turn out longer than the sample strings, they could still be clipped, and that probably needs a look too. Real serial numbers or paths longer than the samples will still be cut off, which I accept.

A test should confirm two things. With a large application font, each column is at least as wide as its sample string and the dialog is wider than ClientWidth, with the buttons still centred and inside the panel. With a small font, the widths are 110, 51 and 128 and the size is unchanged.